When a document is checked and then printed, its file is read and parsed twice: once by check_document, and again when its pages are streamed out. For large documents that second full parse is slow. Printing should reuse what the check already read, with memory still not growing with the page count. If that fails, printing should fall back to reading the document file again.

Today check_document reads and checks the whole file but keeps only the settings and page count. Its comment promises that memory does not grow with the pages. read_document_pages then goes back to the file, parses it again and hands each Page to the callback. That puts the JSON parsing and validation cost on the print path a second time. Keeping the Page objects in `pages` would break the memory promise, so I want the checked pages written out as the check goes. They will go in a compact form, as their calls were read, to an unlinked temporary file. Because the file is unlinked, nothing is left on disk if the process dies. I'll hold it as a std::shared_ptr<std::FILE> in Document. Document copies then share it, and it closes when the last copy goes.

The pointer can be null when the temporary file couldn't be created or written. In that case read_document_pages must still work from the document file as before, so the comments on read_document_pages and the new member have to say so. The header needs <cstdio> for std::FILE. Tests should check three things: pages read back from the checked pages match what read_document gives, the fallback gives the same pages when `checked_pages` is null, and a callback returning false still stops with no error.